The journal only lets a reader take its entries, and taking them clears them. A test that wants to look at what was recorded, such as the plugin's log messages, therefore empties the journal for any later check in the same test. I want a way to read the recorded entries while leaving them in place. A later Take should then return the same entries, with the same calls and arguments, and the tests should pin this down.

Right now Take hands over the entries with their Text, Call and Arguments and then forgets them. The existing test for it checks that only what comes after the Take stays behind. Helpers like ServerTest::Messages currently go through Journal() and match a "log [QuestVeto][level] " prefix on strings. I'd rather they read structured log lines without consuming anything, because a test often asks for messages and then checks the journal again. So I'm adding a non-consuming read, Peek, next to Take. Copying out of Take and pushing the entries back would be clumsy. Messages can then filter Peek through the structured views by Logger and Level. The file's header comment needs to say the reader can look at the entries as well as take them.

The test should record one FString construction and Peek. It should then Take and check that both calls return four entries, entry by entry equal in Text, Call and argument count. That shows Peek neither lost nor changed anything. I'll also check that the first peeked entry's single string argument is "FMemory.Malloc", so the arguments come through and not just the text. I'm comparing argument sizes and not the whole variants, which keeps the loop simple. I need <cstddef> for the size_t index.